Running a batch on two threads gains less than it should. The second thread only helps convert each chunk of lines. While the calling thread writes the converted lines to the output one at a time, the second thread sits idle, and the reading of the source sits on the calling thread as well. I want the second thread kept busy for more of the run, and the writing made cheaper. The two-thread output must stay byte for byte what one thread writes: the same blocks, list checks, progress reports, hook calls and error line numbers.

Today `RunOnTwoThreads` rotates between two chunks. `Convert` starts the helper on `ConvertTaken`, and the calling thread reads the next chunk with `ReadChunk` before it takes its own share. `Write` then walks every line on the calling thread. For each line it appends the line's bytes, calls `Written`, and may call `Check`, a progress report or `MaybeFlush`. The helper waits through all of that writing. `ReadChunk` also pulls lines one by one through `reader_.Next` and copies each one, so reading costs more than it needs to.

Reading touches no list. That makes it the work to move onto the helper while the caller writes. I'll use three chunks: the one being written, the next one (already read), and the one after it, which the helper reads ahead. `ReadAhead` hands the helper that read. Most of the time the helper should also join the conversion of the next chunk as soon as its read is done. Waking it for that would cost a round trip through the mutex, so `Convert` publishes an offer in an atomic `open_`. The read-ahead task exchanges that pointer for null after `ReadChunk` and, if it gets one, calls `ConvertTaken` as thread 1. Whichever side exchanges the pointer first decides who converts. If `Convert` gets it back, the helper never took the offer and the caller has done all the lines. If the helper took it, the caller must call `Finish` before writing.

The edge cases are about timing. On a busy machine the helper may not have begun its task at all. `Finish` should therefore return false when it takes the task back unrun, and `SettleReadAhead` then reads the chunk on the calling thread. If the helper is already idle when `Convert` makes its offer, I need to know that it is, which is what `Idle` is for. If the helper finished reading and took nothing, `Convert` starts it normally. If the helper is still reading when the conversion ends, the write goes ahead first and the wait happens afterwards. `Convert` called again from `Write` after a check found the lists changed must go through the same offer path. A read error or end of text in the chunk read ahead simply lands in that chunk's `readError` and `last`. `ReadAhead` hands out nothing more once the next chunk is the last one.

For writing, `ConvertTaken` records one `ClaimResult` per claim of `kClaimLines` lines: the byte range, the marked count and the seen count. `Write` can then append a whole run of consecutive bytes at once. `RunEnd` bounds each run by the claim's end, `failedLine`, the next check, the next progress report, the room left in the output block, and any line the hook sees. A run that fills the block is cut just after the line that fills it, so blocks end where one thread ends them. `Written` gets an overload that takes a count, and `Output::LineAppended` takes a count in place of the separate `LinesAppended`.

Other code has to change with this. The reader needs a bulk `NextLines` that appends into `names` and `nameEnds`. Because of that, `names` is no longer cleared, and anything past the last end is scratch. The existing `TakeRest` path also switches to `LineAppended(before)`.

Tests should cover a too-long line far enough into the source (line 40001) that the helper meets it while reading ahead. The error text and the written line count must match one thread. Another test should pin down that two threads flush blocks after exactly the same lines as one thread, because list checks happen after each block.